A run can write a tile sheet, Tiled and Godot tilesets and a PNG map preview, but it cannot write a starter map that actually uses the tileset. Users want to pass `--map` with one or more comma-separated names. A `.tmx` should produce a Tiled map, a `.tmj` a Tiled JSON map for web engines, and a `.tscn` a Godot scene with a TileMap. That way they can open a ready-made map right after exporting. Maps should be written after the tilesets. They should follow the same reporting and "not written either" failure rules, and show up in the run's list of output files.

Today `RunOutputs` does two jobs. It places each tile: it prepares it, stages its file and commits it. It also does all the end-of-run writing. For the second job it owns a lot of state: the `TileSpill` that holds sheet tiles, the list of tile files for the TSX, the pictures kept for the preview, the tile count, and the terrains and preview cells. `Keep` feeds that state as each tile lands. `Finish` then builds a list of steps in a fixed order: sheet, TSX, Godot 4, Godot 3, preview. It runs them in turn, calls `written` after each one, and turns a failure into the original message plus "; not written either: " and the files still to come.

Starter maps would be one more kind of step. They need the same layout, geometry, terrains and tile count that the tileset writers already use. I could add a `WriteMaps` next to `WriteSheet` and `WriteTileset`. That would make `RunOutputs` even more of a grab bag, and its tile-placing logic is already subtle enough with staging and grouped commits. I would rather split it along the line the code already has. Placement stays in `RunOutputs`. Everything from `Keep` to the final writes moves into a `RunWriters` member built from the settings, the output options and the geometry. `Take`, `Commit` and `Finish` will hand off to it. `SetTerrains`, `SetPreviewCells` and `KeepsImages` will forward to it, and `Written` becomes its alias. With the end-of-run writing in one place, maps can be added there without touching tile placement.

There are a few details I have to get right. `mWriters` is built from `mGeometry` in the initializer list, so it must be declared after `mGeometry` in the header. Otherwise it would read an unset geometry. In the sheet branch of `Take`, tiles used to be appended to the spill and then kept under an empty file name. The writer's `Keep` now has to do both, so the sheet still gets every tile. The early return when no tile was taken has to move as well, so a run with no tiles still writes nothing. The preview logic also moves over unchanged: the first tiles up to the map's cell count, or the cells named through `SetPreviewCells`, or terrain corners. Once it has moved, this file no longer needs the filesystem, Godot, TSX, map-preview, terrain-map or spill headers.

Outside this file, the command line needs a `--map` reader that checks each kind against what it depends on. A `.tmx` needs `--tsx`. A `.tmj` needs a PNG sheet, because web engines take one picture and none of them keys out a mask colour. A `.tscn` needs exactly one of `--godot` and `--godot3`, and both the scene and its tile set must sit inside the Godot project. These checks belong at parse time, so a bad combination fails before any tile is made.

`RunOutputFiles` currently lists its files by hand for the collision check. It should take them from a shared list of run files, so maps are included and the order matches the order the writers use. Tile files still go right after the sheet when there is one, and at the front when there is not.

Tests should pin down a few things. The write order and the `written` callbacks should stay the same for the existing outputs, with maps coming after the tilesets. The "not written either" message should now also name any pending maps. A run with no tiles should write nothing. A sheet should still receive every taken tile in order, and the TSX should still list tile files when there is no sheet. Each invalid `--map` combination should give its usage error.